After the receiver asks for a new position with ZRPOS, the next header search quietly tolerates a large extra amount of garbage on top of the normal limits. We want every header search to use the same fixed garbage limits, whatever came before it. A search's behaviour should not depend on state left behind by other code, and a bad line should be reported at the usual point.

Today `ask_again` and the position-mismatch path in `read_file_data` set `job.garbage_allowance` to `kResyncGarbage`. `get_pad` then gives up only at `kGarbageLimit` plus that allowance, and `read_frame_header` keeps searching past a stray "*" until `kHeaderGarbageLimit` plus the allowance. A scoped guard in `read_frame_header` clears the allowance when the search ends. So the limits a search obeys are decided elsewhere and carried in the job between calls. That hidden coupling is the thing to remove. Adjusting the size of the constant would keep it, so I drop the mechanism completely: the field, the constant, the two places that set it, the clearing guard, and the header comment that documents it.

With the allowance gone, any old stream that arrives after a ZRPOS is handled like any other garbage. `get_pad` answers `kNoHeaderStart` once `kGarbageLimit` is reached. A stray "*" inside `kHeaderGarbageLimit` still lets the search go on. The scripted test that expects 10 kB of old stream to pass with no "Exceeded garbage count" trace no longer holds, so it goes, and the test file's opening comment loses its mention. A useful replacement test would check that the search after a ZRPOS stops at the plain limit.